The powerup tests and the bullet tests each build their own enemies for the play state, and they do it with two separate helpers. The powerup one is a free function that takes typed pieces (hull, ammo, core) with hit points and score. The bullet one is a fixture method that can only make hull pieces sharing one hit-point and score value. This duplication means fixes and new piece kinds have to be made twice, and the two test files describe enemies in different notations. I want one shared way to set up such enemies that every play-state test can use.

Right now the powerup test file defines a Piece struct and a free function enemy(pos, pieces). The struct holds a kind character ('h', 'a' or 'c'), an offset, hit points and a score. The function creates a Tarvex::MultiEntity, pushes it onto Tarvex::statePlay._enemies and sets _pos. For every piece it adds a 2 x 2 part using the "box_2x2" image, calling addHull, addAmmo or addCore depending on the kind. Ammo gets 1 and 0 as its extra arguments, and cores get 1, 1. The bullet test fixture has its own enemy method that pushes onto play._enemies and only calls addHull, with one hp and score for all offsets. Both are local, so neither can be reused.

The underlying need is a single helper in the test support area, alongside playtest.h. I will add an enemytest.h that exposes the typed version as TestSupport::playEnemy. I'm choosing the powerup helper's shape rather than the bullet one because it is the more general of the two. It covers all three piece kinds, and the hull-only case still fits easily by writing 'h' with per-piece hp and score. Going the other way, and widening the fixture method with overloads, would leave two notations in place. It would also tie the helper to one fixture class, when the powerup tests need it too.

I have to keep the behaviour exactly as it is. That means the same image, the same extra arguments for ammo (1, 0) and core (1, 1), and registration with the play state's enemy list. The powerup version uses the global statePlay, while the fixture version uses play._enemies. I still need to check that the fixture's play refers to that same statePlay instance, so that clearEnemies and the bullet collision code see the enemies the shared helper registers. The support header will need the Piece struct and the MultiEntity type, and it has to reach the game's image lookup the same way the tests do now. Ownership doesn't change: the play state takes the raw pointer, as it does today.

In the powerup tests, the calls become TestSupport::playEnemy with the same arguments, and the local struct and function go away. In the bullet tests, I drop the fixture method, add a using declaration for playEnemy, and write each call out as typed pieces. For example, four hulls at -4, -2, 0 and 2 each get 100 hp and score 1. A single hull at 4 gets 1 hp and score 7. The values must carry over exactly, because the scoring and sound assertions depend on them. The included-files list needs the new header in both test files.

One edge case is tests that place two enemies at the same position, as in the bullet sound test. The helper has no problem with that, because it just appends to the list. Another is an enemy with an empty piece list, which neither file uses. I'll leave it undefined rather than guess at its meaning.

No new assertions are needed. The existing white-bomb, black-bomb and bullet tests already pin down the behaviour, so they should pass unchanged against the shared helper. That makes them the check that nothing in the setup changed: the scores, the hull counts and the sounds heard all stay as they are now.